Free functions across the project start with a capital letter (DataPath, DataPathFor, PlaceLabel, Twips, UiFont, EncodeCp932 and others). Methods and Qt calls use lower camel case. The function names should follow the same lower-camel convention so the code reads consistently, with no change in behaviour.

In this file, DataPathFor picks where the data file goes. It keeps the executable's folder unless the file isn't there yet, that folder isn't writable, and an app-data folder is known. DataPath gathers those inputs from QFileInfo and QStandardPaths, and it creates the app-data folder when that is the choice. The logic is fine. Only the capitalised names clash with the lower-camel style used by Qt and by members such as row and setRow.

I'm renaming the two functions to dataPathFor and dataPath. The declarations and the comment that mentions DataPathFor in the header change to match. Every caller needs updating too, and the project-wide rename also covers helpers like placeLabel, twips, uiFont, paintOnField and the CP932 codecs. The file-local InFolder stays as it is. In the tests, the slots decodeCp932 and levelLabel now share their names with the free functions they call, so those calls need the :: qualifier to reach the global functions. The existing tests should keep passing unchanged apart from the names.